When a screen region includes a window's title bar, the recognised text picks up junk. The title-bar icon is read as a tall word that merges two text lines, or as marks like "=" or "|", and the window buttons come out as dashes. Only the real text should be kept. Ordinary dashes and far columns must not be dropped.

Today the recognised fragments go straight into line grouping, and group_lines only compares each fragment with the last line. A tall icon box overlaps two lines of text and joins them, so the output merges them. The buttons and the icon's marks end up at the ends of rows as stray characters. I want a filtering pass before grouping, declared beside group_lines. It takes the median height as the unit, because fragment sizes differ per capture. It drops a fragment taller than twice the median only when it overlaps two or more rows of the remaining text. A word with a loose box that covers only its own line, like "de" in the preferences case, stays. It also drops a short scrap at a row's end when it lies past the other rows' columns by more than twice the median.

The risky cases are legitimate text. A dash between two words, or one close to a word, must stay. So must a far column that repeats on every line ("Uno 1 / Dos 2"), a single line with a far value ("Total: 12"), and a lone word near the columns ("E."). With fewer than three fragments there is no median worth trusting, so I return them unchanged. Counting letters and digits needs Unicode awareness. I'll count code points from U+00C0 up to U+2000 and from U+3040 up, but exclude × and ÷ and U+FFFD, so "——" counts as no letters. The tests should pin the terminal-with-title-bar example, the icon read as "= |", the dash cases and the far-column cases.